A schema-qualified name written with delimited identifiers does not resolve when a part contains a double quote, written doubled inside the quotes. For example, a catalog table whose name holds a quote cannot be counted with SELECT COUNT(*) FROM "schema"."name". Every table the catalog lists should answer such a query, whatever characters its name holds.

In rewriteQualifiedNames, a Word token gives its `upper` form. A delimited token goes through literalValue, which probably exists for single-quoted string literals. Its unescaping does not fit a double-quoted identifier, so an embedded `""` probably stays doubled, or is handled like a string literal's quote. The schema and name built into `full` then do not match what is stored, and the lookup or rewrite misses. I won't change literalValue, because its callers for string literals depend on its current behaviour. Instead I'll add a small local lambda that takes the text between the outer quotes and turns each `""` into `"`. That is how a delimited name without lower-case letters is stored.

Case stays as written for delimited parts, while unquoted words still use `upper`, so the SQL rule of folding only undelimited names holds. The call detection and the rest of the loop are untouched. The catalog test should pin this down. It should double any quotes in each listed schema and name, build "schema"."name", and expect every SELECT COUNT(*) on it to succeed without error.